The dividend credit proposal undercounts and overcounts. It reads only the first three rows of the breakdown's detail table and ignores a dividend in the fourth. It also drops any negative dividend row, such as borrowing interest, instead of letting it lower the total. The proposal should use the net dividend income across every detail row, floored at 0, so the suggested credit matches the return.

Today breakdownDividends loops over rows 0 to 2 only. For each row it checks whether the kind text (fields 19, 22, 25) equals "配　当" and, if so, adds the net amount (fields 56, 59, 62) clamped at 0. That clamp is the cause of the second bug: a row carrying borrowing interest as a negative amount contributes nothing, when it should reduce the dividend income the credit is based on. The hard-coded 3 is the cause of the first bug: the fourth row, with fields 28 and 65, is never read. I'll name the row count so the loop covers all four rows. I'll sum the amounts signed and clamp only the final total at 0, rather than per row. The existing bounds checks on texts and numbers stay as they are, so short records still read safely.

Edge cases are a loss that exactly cancels the income, one that exceeds it, one that leaves 1, and a lone negative row, which must yield 0. The tests should replace the old "no loss" expectation with these cases. They should check the written "dividendCredit" value and also that dividendCredit gives 10 % at a taxable income of 5,620,000.